When the program starts up or a project is reset, the General Culvert Design window's inputs and results are not cleared. Previous culvert data can therefore carry over into a new project. The start-up and reset sequences should empty that window too, in the same defined order as the other input windows.

Today the clear sequence run by StartUpMod::ClearAllProjectData has one step, "FrmSiteIdentification.ClearData". At start-up, the trace after "GenDesign.InitializeGenDesign" ends with "StartUpMod.ClearAllProjectData" followed by that one clear. The General Culvert Design window now gets created during the GenDesign.InitializeGenDesign step, and it has a ClearAllData method. Reset should call it so that no stale culvert or discharge data is left in the window.

I'll add a named step, "FrmGenDesign.ClearAllData", after the site identification clear. Using a named step means the reset trace records it like the other steps, rather than the window being cleared on its own somewhere. Ordering matters. The clear steps run during start-up, after loading, so the window pointer has to exist by then, and it does. The tests should pin the exact trace in both cases: the full start-up list, and the reset list with both names in order. The existing checks on the file name and window title stay as they are.